When a package holds a later entry with the same name as an earlier one, the new entry replaces the old one and frees the old data. Any data pointer a caller already got from FindEntry or GetEntryAt then dangles. Replaced data should stay valid until ClearEntries, and lookups should still return the newer entry.

LoadFromImage assigns each decoded entry into m_mapEntries by name. Moving a new Entry over an existing slot destroys the old slot's data buffer. Entries probably build up across loads, so a pointer handed out after one load can be freed by a later load that repeats the name. I keep the old block alive by moving slot.data into a new vector member, m_vecReplacedBlocks, before overwriting the slot. ClearEntries empties that vector along with the map, which matches the lifetime the header comments promise. The extra memory lasts only until the next ClearEntries. The early out-of-memory return should call ClearEntries too, so a failed load does not leave stale entries or kept blocks behind.

A std::length_error from building an oversized string also escapes today. I treat it as kOutOfMemory, the same as bad_alloc. A test should take a pointer from FindEntry, load an image that repeats the name, check the old bytes are still readable and the lookup now returns the new content, then check ClearEntries releases everything.